The message dialog can only inform. It always offers both OK and Cancel, even when the message is plain information and there is nothing to cancel. There is also no dialog that asks the user to agree before a step goes ahead, with Cancel offered beside OK.

Keyboard shortcuts also still act while a question, a message or the built-in file chooser is open and waiting for an answer. A shortcut can then change things behind the dialog the user is looking at.

Wanted: informational messages show OK alone. Confirmations show OK and Cancel. Shortcuts stay inert while any of these dialogs waits for an answer.

Today showMessage fills the message panel from a title and three lines and lays out the buttons. It always passes both the OK and the Cancel widths to layoutMessageDialog, so room for Cancel is reserved every time. It also never hides or shows the Cancel button. So an information message carries a Cancel button, or at least a gap where one would sit. Because Cancel cannot be turned on or off, a confirmation step cannot use the same panel either. The save-then-quit, new and open flows that now go through the save-as chooser probably need such a step.

I want a single shared body rather than a copy of showMessage. I'll add a private showMessageDialog that takes the title and the three lines as one std::array of four string_views, plus the checkbox caption, the picture and a withCancel flag. showMessage calls it with withCancel false. A new public askConfirmation calls it with no checkbox, no picture and withCancel true. Inside, the Cancel width goes to the layout as 0 when there is no Cancel, so OK is placed alone. After the dialog is made visible, the Cancel button's visibility is set to withCancel. That order matters: setting it after dialog->setVisible(true) keeps the panel from showing the button again, assuming showing a panel shows its children. That assumption still needs a look. The title goes to fillDialog as titleAndLines[0], and texts is built from the other three entries. The header has to include <array> and declare both functions.

For the shortcuts, I'll add dialogWaiting(). It is true when questionDialog or messageDialog is visible, or when fileDialogs.builtinChooser() returns a chooser whose panel is visible. Every panel pointer is checked for null, because the screen panels or the chooser may not exist. This needs ui/file_chooser.h. The keyboard handling then has to consult dialogWaiting() before it runs a shortcut. That is a call site elsewhere, and I still need to find it.

Tests should pin down several things. After showMessage, the Cancel button is hidden and OK is laid out without space for it. After askConfirmation, Cancel is visible beside OK. A showMessage that follows an askConfirmation hides Cancel again, since the button's state carries over between uses. dialogWaiting is true for each of the three dialogs and false when none is open. A shortcut pressed while one of them is open changes nothing.